When the VM list refresh fails too many times in a row, the main window sends the user back to the login window. Today that happens inside the delivery of the failing refresh result, so the login prompt, and any new session started from it, runs nested within that delivery. The login window should appear only after the delivery has returned. It should still carry the unreachable notice and start the new session with a clean failure count. Also, if the user closes the window in the meantime, no login window should appear at all.

In mergeRefreshResult, an error result checks m_refreshFailures against refreshFailureLimit. Once the limit is reached it calls backToLogin(true) directly; otherwise it increments the counter. Because backToLogin runs the login prompt synchronously, the prompt runs inside the call stack that delivers the refresh result. A successful login then starts a new session, possibly with a new refresher, while the old result handler is still on the stack. That is fragile, and it also means the log line written after the branch comes only once the whole next login has finished.

I'll replace the direct call with a small helper, returnToLoginAfterDelivery. It sets m_closing at once, so the session is marked as ended. It then queues the backToLogin(true) call on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. I could have used a zero-timeout QTimer, but a queued invocation on `this` ties the call to the window's lifetime and states the intent directly. One edge case: the user may close the window between the failure and the queued call. To cover that I'll add m_closed, set in closeEvent and cleared again in logIn next to m_closing, and the queued lambda will skip backToLogin when it is set.

The existing refreshFailures test checks m_prompts right after delivery, so it has to wait with QTRY_COMPARE. A new test should deliver refreshFailureLimit + 1 failures and check six things. No prompt has happened when delivery returns, isClosing() is true, and then exactly one prompt follows. That prompt should see that delivery had finished, its request should carry unreachableNotice, and refreshFailures() should be back to 0 after the login. The test should also build a second window, push it past the limit, close it, wait briefly, and confirm no prompt ever appears.